When one of the front end drawing checks fails, the output shows only a colour distance and a pixel position. What the check was about sits in a comment above it, so reading a failure means opening the source. Each of these checks should say in its failure output what it expects: only the focused item shows its secondary image, a disabled item is dimmed and locked, and the fade to a FadeEntry screen turns the screen white. The test file should also stop repeating setup that its shared fixture already provides.

In ItemsDrawTheirImagesAndTheFadeCoversTheScreen, several pixel checks each have a comment explaining them. If one fails, gtest prints the call to capture::Distance and the threshold, with their values, and nothing more. I want those explanations in the failure output, so I will stream a short message onto each EXPECT and drop the matching comment. Adding messages is a better fit here than splitting the test into smaller ones, because the checks depend on the state built up in order: Step, then setting the disabled flag, then Press(kSelect) and Wait. The "Escape on Main ends the game" comment stays as it is, because it introduces a run of steps rather than a single assertion.

The file also includes gtest itself and has a using-directive for fetest. The fixture header probably brings in gtest already, since FrontEndTest is a gtest fixture. The same cleanup is happening in the vehicle mode tests, where the gtest include and their using-directives go. Before I drop the using-directive, I need to confirm that Current, Step, Press, Wait, Fe, kSelect and kBack still resolve without it. That likely means checking whether they are fixture members or globals in frontend_fixture.h. The capture:: calls are already qualified, so they are unaffected.

None of the thresholds or pixel positions change, so the test should pass exactly as before. The one thing to verify is that the file still compiles once the include and the using-directive are gone. After that, forcing a failure by hand should show each new message next to its distance value.